The flow result no longer keeps one vertex-by-vertex matrix per commodity. It now keeps, for each source, one flow value per arc of the graph, and demand sets can be arbitrary instead of a fixed set of commodities. The shared test helpers still build flow results the old way. Tests need helpers that fit the new layout, plus a reproducible source of random demand sets so that flows and reports can be exercised beyond the default commodities.

Right now zero_flow_result(n, maxflow) walks result.flow and gives every entry an n×n matrix of zeros. That only works while flow is a fixed group of commodity matrices indexed by vertex pair. Flows are now a vector per source, each as long as graph.arcs().arc_count(). The helper cannot size those without the graph. It also cannot know how many sources there are, because that now depends on the demand set. So I drop n and leave flow empty, keeping only maxflow, with no cut. Then I add set_arc_flow(result, graph, i, u, v, value). It first grows result.flow with zero vectors of arc_count length until source i fits, then writes the value at the arc index returned by graph.arcs().find(u, v). I use .at rather than [] so that a pair with no arc fails loudly instead of writing out of range, though I should check what find returns for a missing arc. Every caller that passes n to zero_flow_result, or indexes flow[w][u][v], has to be updated.

For demand sets I add random_demands(n, k, seed). It uses mt19937 and draws source and sink uniformly, rejecting pairs where they are equal. Demands are drawn uniformly from 0.5 to 100, and each commodity is marked present. It returns a DemandSet of kind file named "random". If n is below 2 the loop never ends, so the header should state n ≥ 2. Tests should pin down that the same seed gives the same set, that there are exactly k commodities and none with source equal to sink, and that set_arc_flow leaves earlier sources zeroed and puts the value on the right arc.